The program's --help text lists the options but never explains how the interface language is chosen. Users can't tell from the help why the program shows a given language, or which environment variables count when the Idioma menu is set to Automático. The help should say so briefly, and the comment above Texto should stop saying the catalogue belongs only to the windows.

The Ajuda string, marked with QT_TRANSLATE_NOOP, is the --help output. It ends after the line about Qt's common options such as -platform and -style. Nothing in it says where the language comes from. The choice follows the Idioma menu. In Automático it falls back to the environment: LC_ALL if it names a language, otherwise the first entry of LANGUAGE (honoured even under the C locale), otherwise LC_MESSAGES or LANG. I want that order in the help, worded to match what the selection code probably does; I still need to check that code to be sure. I'm appending it as one more paragraph inside the same translatable string rather than adding a separate message, so translators see the whole help as one unit.

Because the help now describes the language itself, the comment over Texto should also stop calling the catalogue "the windows'". Texto translates option messages through TraduzirNoIdioma without Qt running, so it is simply the program's catalogue. Changing the source text of Ajuda invalidates its existing translations. The translation files need updating, and a test should check that the translated --help output contains the new paragraph.